The test that checks HomVec4 vector operations against their written evaluation order covers norm and normalization but not the dot product. A change to the summation order in dot could therefore go unnoticed. The dot product needs the same bit-exact check.

VectorOperationsMatchWrittenOrder draws random vectors from a seeded Entries source over 2000 trials. Each trial compares norm() against a sqrt of the squares summed left to right, ((x·x + y·y) + z·z) + w·w, using sameValue rather than a tolerance. It also compares the normalized vector against an explicit division by n, with the fallback to (0,0,0,1) when n is below 1e-15. dot(u) has no such check. Floating-point addition is not associative, so if someone regroups the terms in dot, results can shift in the last bit and no test will fail.

I will draw a second vector u from the same generator in each trial. Then I will assert that v.dot(u) is sameValue with ((v.x·u.x + v.y·u.y) + v.z·u.z) + v.w·u.w, the same left-to-right grouping the norm check already uses. Drawing u before n is computed changes the random sequence for the later checks. That is acceptable, because they only need random inputs and do not depend on particular values.